With a full list of shot marks, a round frame is still expensive. It copies the backdrop and then blits a run-length-encoded mark layer over it. The marks should cost about one copy when the screen still holds the untouched backdrop. Output must stay pixel-identical to drawing each mark, including blended marks.

Today DrawShotMarks keeps a separate mark layer. Every used entry is drawn onto a transparent surface whose colour key no mark pixel takes, and the layer is RLE-encoded so its blit touches only marked pixels. That buffer is kept alive while encoded. RunRoundFrame calls it right after the backdrop, so each frame pays for a copy of the base layer and then a keyed blit of the marks. A keyed layer also cannot stand in for blended marks, which matters when the mark picture has alpha. Since nothing draws between DrawRoundBackdrop and the marks, I can instead cache a scene layer: the base layer with every mark drawn over it in list order. One plain copy of it then gives exactly the right pixels. This is a new entry point, DrawShotMarksOnBackdrop, because it depends on that precondition. DrawShotMarks becomes the plain draw over any content, so the benchmark and any other callers keep the direct path.

The scene has to be rebuilt whenever the base layer is, so the base layer gets a build counter the scene can compare against. Small changes to the list should mend only the regions where old marks were, up to MaxDirtyRects. Where there is no whole opaque backdrop or no valid level, the new call falls back to DrawShotMarks. The test should compare against a reference that draws every picture, with the screen filled with junk first. It should cover changed alpha values on the mark, a missing backdrop, and an invalid level.